brivalo-check writes everything as raw UTF-8 bytes, whether stdout or stderr is an interactive console, a pipe or a file. Log and block names in Cyrillic, CJK or emoji, and paths in error messages, can therefore come out garbled when the console uses another code page. The tool should show such text correctly on a console, and output sent to a pipe or a file must stay plain UTF-8 whatever the console's code page. Scripts and the test line parse that output, and people read the same messages on screen, so both cases matter.

Today the file has its own small `print(FILE*, const QString&)`. It turns the text into UTF-8, appends a newline and `fwrite`s the bytes to the stream. Every output goes through it: help, version, the `--dump` JSON, the verdict, the `--explain` differences, and the two error paths in `main` that report `BadInput` and `std::exception` on stderr. Nothing checks where the stream leads. A console whose code page is not UTF-8 then probably shows non-ASCII names as mojibake. For a pipe the bytes happen to be right, but only because nothing else touches them.

The fix belongs in a shared console helper in `cli/console.h`, not in another private function here. Deciding between "this is a terminal" and "this is a pipe or file", and writing correctly to each, is platform work, and other command-line programs in the project will probably need it too. I replace the local `print` with `print_line`, which keeps the same call shape of stream plus text. Every call site then changes in one mechanical way, including the ones in `main` that qualify it as `brivalo::`. That means the helper has to live in the `brivalo` namespace, and I still need to check that the header declares it there.

The edge cases are mostly about text. Names can hold characters beyond U+FFFF, which are surrogate pairs in a `QString`, so the helper must not split them when it converts. The error messages carry paths built by the reading code from native arguments, and those must also reach stderr as UTF-8 when it is redirected. The exit codes and the order of output stay as they are. Only how the bytes reach the stream changes.

A test should run the real program with its output captured, since the test harness reads through a pipe. It writes a log whose file name and block name mix Cyrillic, CJK and an emoji. It checks that `--dump` exits with 0 and that its stdout holds that name in UTF-8 as a JSON key with a null value. Then it asks the program to compare against a missing file inside a directory with the same name. It checks exit code 2 and that stderr starts with "brivalo-check: Cannot read" followed by the native-separator path in UTF-8.